Several test files each carry their own copy of the code that lists which subtraction lines are on the board: the minus lines, the HT1 lines, the E lines and the single HT line. The copies vary slightly in form. I want one shared way to read them, so the expected strings cannot drift apart between tests.

In this test, Session::Lines walks s->lnemin, s->lneHT1 and s->lneE with a small scan lambda. It adds "min", "HT1_" or "E" plus the index for each visible line, then adds "HT" if lneHT is visible, and joins the result with spaces. At least three other test files do the same thing. One of them folds it into its Shown() with the subtraction boxes. Each copy is a separate place where the order or the naming could quietly change.

I'll put a single function next to BoardProbe in the testing support code. It takes the board screen and produces the same string in the same order: min, HT1_, E, then HT. The header only needs a forward declaration of board::BoardScreen, and the .cpp includes the board header. Every Lines() then becomes a one-line forwarder. The file that mixes boxes and lines keeps its removeAll of empty strings, because the lines string can be empty. Behaviour should not change, so the existing expectations on these strings should still pass unchanged.